A critical or fatal Qt message that runs over several lines reaches the message function as one string with embedded newlines and blank lines. It should arrive line by line, with empty lines dropped, the same way captured standard error already does. That way every message source reads alike.

Today QtMessage forwards a critical or fatal message to qtSay as a single string made with toLocal8Bit. WithStandardErrorTo behaves differently: it reads the captured stream into a string, splits it with getline over an istringstream, and passes each non-empty line to say. So a multi-line Qt message shows up as one blob, with its newlines and any blank lines intact, while captured stderr arrives as separate clean lines. I'll move the splitting loop into a small helper, SayLines, and call it from both places. That keeps one rule for what counts as a line.

I'm also switching the Qt side from toLocal8Bit to toStdString, which gives UTF-8. Since the messages now flow through the same splitter, they should be in the same encoding as the rest of what say receives. That stderr is UTF-8 too is my assumption and still needs a check. Edge cases to cover are a message with a trailing newline, which should not produce an empty line, and an empty message, which should produce no call. A test should install the handler, emit a qCritical with two lines and a blank one between them, and check that exactly two calls arrive in order. It should also check that qWarning still says nothing.